When a grid is exported to Excel, the save dialog gives no suggested file name and no sensible starting folder. The user has to type a name and browse to a folder on every export. The dialog should propose the list's name as an .xlsx file. It should open in the folder used for the last export in this session, or in a sensible default when there has been no export yet.

Today AskExportFileName either calls the replacement dialog installed through SetExportFileDialog or runs StandardDialog. That dialog sets the save mode, the filters and the xlsx default suffix, but it never sets a directory or a file. So it opens wherever Qt decides and proposes nothing. I want one function, ProposedExportPath, that builds the suggestion from the title of parent's window. I'll pass that to the shared FileDialogs helper with "xlsx" and the fallback name "导出", so the folder rules match the other save dialogs. That is better than hard-coding a folder inside StandardDialog. A null parent gives an empty name, and then the fallback applies.

AskExportFileName then records the chosen file's folder through RememberSaveFolder under "xlsx", whichever dialog produced it. A cancelled, empty result probably has to be ignored inside that helper, so I still need to check that. A test should install a replacement dialog and confirm that the folder of the file it returns becomes the folder ProposedExportPath proposes next time. It should also check that the proposal carries the window title with the .xlsx extension.